Edits to a game's tree, such as switching or promoting a branch or setting the primary position, only mark the collection as changed if every caller remembers to pass on a "modified" answer from the edit. A caller that forgets loses a change, and nothing stops a read or a discard from counting as one. A game's own changes should mark the open collection by themselves. Changes the player did not make, such as reading a game in, should mark nothing. The line-editing tests should check that notice, not a returned flag.

Today the tree edits return a `TreeEdit` that carries a `modified` field next to `relaid`, `freed` and the node to make current. The window reads `modified` and marks the collection. So whether an edit counts as a change depends on each caller copying that field across, and on each edit setting it correctly. The line-editing tests check `edit.modified` directly, so they check the flag but not whether the collection actually hears about the change.

The cause is that the marking sits in two places: the game knows it changed and records it in its own state flags, and a separate return value tells the caller. I want one path. The game's own marking operations, `MarkTreeChanged` and `MarkTagsChanged`, call `GameModel::GameChanged`, and that tells whoever sits in `gameChanged`, which is the collection's `MarkModified`. A `QuietChanges` guard around reads keeps loading from counting as an edit. Once that holds, `modified` has no job left in `TreeEdit`, and I drop it rather than keep two answers that could disagree. The other obvious route is to keep the field and have every caller honour it. That is the same forgetfulness problem moved around, and it does nothing for reads.

For this test file, `LineEditingTest` gets a constructor that puts a lambda in `model.gameChanged` which sets `told`. `Told()` returns the value and clears it with `std::exchange`, which needs `<utility>`. Each check calls `Told()` once just before the edit, so earlier setup, such as `Show` or `SetCurrent`, cannot leak into the answer, and once after it. This probably relies on the fixture's `model` not already having a collection hooked into `gameChanged`. I should check that `TreeWalkTest` does not build one, or the lambda would be replaced or would replace it.

The cases each pin something specific. In backspacing through branches, every press relays and must notify, because the line a save writes first has changed. Promoting an alternative must both notify and relay. Deleting a branch at a stale junction only clears the `FlagJunction` bit, frees nothing and must not notify; this guards against clearing a stray bit counting as a player change. Setting the primary position on the same node twice must notify both times even though the second call does not relay, and `StateTreeChanged` is set again after `ClearState`. The aggregate `Apply({false, false, CmGoToPrimary(*game)})` loses one leading `false` because the struct loses a field.

Elsewhere the same idea has to hold. `GameCollection` installs `gameChanged` in its constructor. Its destructor clears it and empties the game list, so games destroyed later cannot call into a dead collection. `ReLoad` and `ReadMoves` hold a `QuietChanges` while they read. Moving a game in the list is a change to the list, not to a game, so `MoveGame` marks the collection itself, and only when the place actually changes. The browser host's `SetModified` goes away, and the test host's `MoveGame` mimics the rule with `at != was`.

Tests should pin the notification itself and not a side flag. The browser test checks that a real move marks the collection and that a move clamped to where the game already is marks nothing. The memory-shortage test checks that a Rotate All cut short after reading leaves the collection unmodified.